The "Huidig schema" command, from the menu or the panel button, today only offers an export in its week-selection screen. It cannot show a printed schedule. It should show the chosen weeks as a document on screen, ready to print, preview or save as PDF. To do this, the view needs to know the screen and printer resolutions so the fonts come out right on each device.

Right now the ViewSchedule route in the main frame turns off the OK of the WeekSelectionDialog, because no printed schedule exists to follow it. Only "Exporteer" and "Annuleren" do anything, and the view stays in panel mode. The view already has scheduleFirstWeek and scheduleWeekCount, but nothing sets both and switches to the schedule document together. So I'm giving CAmbView a showSchedule(first, count) that stores both and calls showDocument with the schedule kind. The frame can then call it after an accepted dialog. "Exporteer" closes the screen as cancelled, so it still writes the file and shows no schedule.

Printing a document needs resolutions. I'm putting screenDpiX/Y (default 96) and printerName plus printerDpiX/Y (default 300) on the view. A free function, measurePrinter, fills the printer fields from Printers::defaultPrinter(). It falls back to 300 when there is no printer or its dpi is not positive. The name is empty when there is no printer. Tests should check that a second run with OK shows the schedule document with the chosen first week and count, and that Print, PrintPreview, SavePdf and ReturnToPanel come on only while a document is shown.